When the main window is closed with unsaved answers and the user chooses to save, the program ends no matter what happens to the save. If writing the file fails, the answers are lost. In that case closing should be stopped and the window left as it is, so the user can save elsewhere. A No, a cancel or a refusal still ends the program.

Today Form_Unload asks whether to save when Modified is 1 and calls SaveQuestionnaire on Yes. It ignores the outcome. Then it may write the settings file, sets ended_, and closeEvent accepts the event and quits the application. SaveQuestionnaire now reports its outcome and tells apart a write that failed from one that never happened (missing name or date, incomplete answers, a cancelled dialog, a refused overwrite). Only WriteFailed should keep the program alive. The other outcomes were the user's own choice or a refusal, and the program still ends after them as before. I make Form_Unload return bool. It returns false right after a failed write, before the settings file is written and before ended_ is set, so a later close asks again. closeEvent calls event->ignore() and returns when Form_Unload gives false, and does not call quit. The header declaration changes too.

A test should close with a failed write and check that the window stays open and the quit is skipped. It should also check that No, cancel and NotWritten still end the run.